The main window's user-visible text cannot be translated. The import button caption, "&Import as Bitmap" or "&Import as " followed by the entry's type name, is hard-coded in English. So are the "Width : ", "Height : " and "Offset : " labels in the image details that are rebuilt when a record is selected or cleared. These strings should go through Qt's translation system like the rest of the interface, so that a localised build shows them in the user's language.

Right now lstItem_Click sets cmdImport's text from QStringLiteral. For whole-file entries it concatenates "&Import as " with entry.typeName(), and for other entries it uses "&Import as Bitmap". showRecord writes the three detail labels the same way, either bare or with QString::number of the width, height and offset appended. The controls are also being built with tr() calls elsewhere, so in a translated build these refreshes would overwrite the translated captions with English the moment a record is clicked. The whole effort would break at the first interaction unless these call sites change too.

I am wrapping the strings in tr() so they share the frmMain context and match the texts used at construction, which gives translators a single entry for each. For the import caption I switch to "&Import as %1" with arg() rather than tr("&Import as ") plus the name. A placeholder lets a translator move the type name, and it keeps the mnemonic ampersand inside one translatable unit. The plain "&Import as Bitmap" and the label prefixes stay exact strings, so they match their construction-time counterparts. The numbers are still appended after the translated prefix. That is fine because each prefix ends in a colon and a space. typeName() itself is probably untranslated and still needs a look. A check should confirm that extracted sources list these strings under frmMain, and that the untranslated captions and labels read exactly as they did before.